The table of remappable game keys is fixed inside the platform settings code. It is a hard-coded array of twelve entries that pairs each name with its Windows virtual key, its default physical key and its Japanese and English meanings. The platform layer ends up deciding what the game's controls are, and it cannot be reused or changed without editing platform internals. The game should supply its own list of keys. The settings program, the tests and the fuzzer should all use that same list.

Right now the settings program's key page loops to platform::kGameKeyCount and indexes platform::GameKeys(), which returns a fixed std::array. Settings::keys is an array of that same size, and it is filled from each entry's physical field. KeysAsAlways compares against a static copy of those defaults. Each entry describes itself through meaning and meaningEn. Because the count and the contents are compile-time constants owned by the platform, the game cannot define its controls.

I'm moving the platform to a list it is handed at start. platform::UseGameKeys stores a vector of GameKey, where each entry carries a default key given by name. It works out the default scancodes with SDL_GetScancodeFromName and resets the current settings. Settings::keys becomes a vector built from those defaults. AssignKey bounds itself by settings->keys.size() and no longer uses a constant. The settings program's main has to call UseGameKeys(GameActions()) before anything else, and that includes the headless --list path. Its rows then loop over GameKeys().size() and read the renamed japanese and english fields. I considered keeping a fixed count with a game-supplied array, but a vector avoids leaking a size constant back into the platform.

The main edge case is ordering. Anything that builds a Settings or reads GameKeys() before the list is handed over gets an empty key list. That is why the test support adds a global gtest environment, the runtime options carry gameKeys, and the fuzzer hands the list over once through a static. A test should confirm that a default Settings has one key per game key and reports KeysAsAlways. It should also confirm that AssignKey rejects indices past the end of the list, and that names read from the keys section still resolve.